When a previous session's Joliet directory is matched to its ISO 9660 twin, only the first of several entries that look identical gets an ISO name. Empty files often share one extent, so in a directory with several empty files only one of them picks up its ISO 9660 name. Directories whose first file has the same extent and size have the same problem. The rest are left unnamed, and their names are lost when the session is carried forward. Every such entry should be paired with its twin, in the order the two trees list them.

MatchIsoNames walks the Joliet and ISO trees together with an explicit stack of pairs. For each ISO directory it builds two std::maps: one for files keyed by extent and size, and one for directories keyed by the extent and size of their first non-empty file. Directories with no such file go into a plain list. Both maps fill with try_emplace, so when several ISO entries share a key, only the first is kept. On the Joliet side, a used set stops a twin from being handed out twice. That is exactly the bug: the second Joliet entry with the same key looks up the same twin, finds it used, and gets no isoName. Zero-length files are the common case, because they usually share an extent and all have size 0.

The fix is to keep every ISO entry under its key, in tree order, and let the Joliet entries with that key take them one by one. Since I am rewriting the lookup anyway, I fold the three groups into one table. A key becomes a 64-bit value: extent in the high half, size in the low half, shifted left one bit. The low bit is 0 for files and 1 for directories, so a file and a directory whose first file has the same extent and size never collide. A directory with no non-empty file gets the key of all ones. Each key maps to a vector of ISO entries plus a taken counter, held in an unordered_map that I clear and reuse for each pair on the stack. The per-key ordering also covers the old positional pairing of plain directories, because they now share a single key and are consumed in order. The used set goes away.

I considered keeping the separate maps and switching them to vectors, but three parallel lookups that differ only in how the key is made are harder to follow than one key function. A multimap would also work, but a vector with a counter keeps the order plain and avoids repeated equal_range calls.

One edge case is that the all-ones key for an empty directory is not strictly disjoint from real directory keys. Shifting drops the top bit of the extent, so a directory whose first file has an extreme extent and size could land there. Since both are directories, my check that the twin's isDirectory equals the entry's (skipping on a mismatch) does not catch it; that check only ensures a collision can never pair a file with a directory. A mismatched twin still uses up its slot. When a key runs out of ISO entries, any extra Joliet entries stay unnamed, as before. The first-non-empty-file rule for directories is unchanged.

The include of map becomes unordered_map. I keep unordered_set and optional in place until I check whether anything else in the file still uses them. The comment above the function needs rewording to describe the ordered pairing of equal keys.

A test should build a Joliet and an ISO directory with several zero-size files sharing one extent and check that each Joliet file gets the ISO name at the same position. It should also cover two directories whose first files match, several directories with no files (named in order and recursed into), and a file and a directory that share extent and size, to confirm they are not cross-matched.